Several built-ins write diagnostic and progress lines straight to standard output with plain printf. In the vertex-cover/clique search these are the lower-bound and branching traces, the graph info line, and the bound summary printed above printlevel 4. When standard output refuses a write, for example a full disk or a closed pipe with -o, those writes fail silently. The run carries on and can end with status 0 even though output was lost. Every write to standard output should report a refusal the same way the rest of the kernel already does.

Today the vertex-cover search prints its traces with std::printf. That covers the clique found in VCLowerBound, the pair removals, the VCDisplayInfo summary, the branching line in Branch, the entry trace in VertexCoverR, and the bound message in Solve. None of these calls look at the return value. The kernel already has a way to handle a refusing unit: CheckPrinted turns a negative count into UnitRefused with errno, and RefusalReported makes the run end with status 1. These direct printf calls skip all of that. So if stdout fails partway through a trace, the user never finds out.

The cause is the same in many other places, not only this file. The eigenvalue symmetry check, FindLongestRep, the beam search printers, DynProgStrings, the "Out of Time" line, ReadLibrary, erfcinv's convergence warning and the decompress-cache statistics all do the same thing. The fix belongs in one shared helper: a printf-style function declared in kernel/output.h that writes to stdout and answers a refusal. It gets a format attribute so the compiler still checks the arguments. This file then includes kernel/output.h and calls kernel::StdoutPrintf wherever it called std::printf, with the same format strings and the same arguments.

The code suggests other approaches, and I reject them. I could wrap each call in CheckPrinted(stdout, ...) at its call site. That spreads boilerplate across nine files and is easy to forget the next time someone adds a trace. I could also route these lines through out_unit(). That would change where they go, because these built-ins deliberately write to standard output whatever the current unit is. The helper keeps the destination exactly as it is and adds only the refusal handling.

There are edge cases. Loops print one number per call, as in the clique members and the incidence list, so a refusal can happen in the middle of a line. The helper should report the first refusal and not pile up reports for every later fragment. Whether it raises at once or holds the refusal when a HoldRefusals guard is live depends on how I write it, and I need to check it against the existing refusal machinery. RefusalReported is also being changed to a volatile sig_atomic_t because the interrupt handler reads it. Any code that assigns it a bool still needs a look, though sig_atomic_t should accept true and false. The %ld in VCDisplayInfo takes degrees / 2; whether that is a long depends on how degrees is declared, which I must confirm. The format attribute on the new helper would flag a mismatch in any case.

Some callers already call FlushUnit(stdout) after their printf. I leave that as it is. The helper answers a refusal at the moment of the printf, and the flush may still surface a buffered failure later. I also have to make sure every file that gains a call includes kernel/output.h. A few of the other files only swap the call, so I must confirm they already get the header by some path.

A test should run a built-in at a printlevel that triggers these traces, for instance the vertex-cover bound message above printlevel 4, with standard output going to a target that refuses writes, such as /dev/full via -o. It should check that a refusal is reported on standard error and that the exit status is 1. A matching run with a writable stdout should show byte-for-byte the same output as before.